Every command run on a long word puts a history line that holds its own full copies of the argument and the result. A word of a million letters therefore sits in memory several times over: once in the operand, and again in each line that mentions it. Collecting the session copies everything yet again.

History lines should share the words they came from. Each word should be held once however many places hold it, and picking a line back should not duplicate anything. A line must still read, compare, show and save exactly as the joined text does today. Editing the operand afterwards must never change a line.

Today a history line is a plain string. UnaryHistoryLine, BinaryHistoryLine and FunctionHistoryLine glue the operator, the argument words and the result into one std::string. HistoryResult later cuts the result back out of that string. CollectSession takes OperandText and HistoryLine for each slot, so a session is a fresh copy of every word and every line. Fingerprint hashes that copy on the window's thread. With words of hundreds of megabytes, each command and each session write multiplies the memory.

I want a line kept as the pieces it was joined from, which is HistoryText over HistoryPiece. Each piece either points at a shared, immutable Word or holds a short copied string for the operator text and punctuation. Building UnaryHistoryText and its siblings from the words themselves means no letters are copied. I considered storing only the result, or trimming long lines, but the whole line has to reappear on screen, on the clipboard and in the session file. Sharing keeps it exact. All readers have to behave as if the line were joined: Whole, size, equality with a string, Head and Tail for the shortened display, and Result. Result should hand back the result word itself when the "=" ends a piece before it, so that picking a line back leaves one word rather than two.

The test compares each kind of line against its joined counterpart: unary, binary with a repeated word, a function with an empty argument, a bare string, and an empty line. It checks Whole, size, equality and inequality. It checks Head and Tail for every n up to one past the length, since n beyond the size must clamp. It checks that Result matches HistoryResult on the joined text. It also pins that the function line's result is a single piece whose owner is the result word. Elsewhere, the session has to carry shared words and write identical bytes. Fingerprint has to hash piece by piece. Typing into a shared word probably needs to copy it first, while a word no one else holds can change in place.